The channel-editing tests have grown three separate tests for finished edits: one for sub-audio checks, one for the status line, and one for a bare "D-"/"C-" prefix. They overlap, each checks a different subset of result, stored fields and status text, and they share state across steps. The paste test is a long run of hand-written assertions. The file also closes and reopens its namespaces partway through for no reason. I want these merged into table-driven tests that check the result, the cell's visible text and the status line for every case, so new cases are one row each.

Today SubAudioTextIsCheckedAndRefusalRestoresTheOldType, AnEditThatStoresOtherThanWasTypedSaysSoInOneLine and BarePrefixLeftInTheEditorKeepsTheDcsCode cover much the same ground in different ways. The first runs several edits on one editor, so each step depends on the ones before it. It checks raw fields such as rxToneType and rxCtcss. The second is a table, but it only checks CellEntryLine and never the CellResult or the cell text. Its toneLetter field only sets up the tone typing. The third sets rxDcs by hand before editing. Between them, no one case checks what the user actually sees: the result, the cell text and the status line.

I'll fold all three into one table, FinishedEditsAreCheckedStoredAndSaidInOneLine. Each row gives the column, an optional earlier edit (`before`), the typed text, the expected CellResult, the expected ChannelCellText and the expected line. To keep rows independent, each iteration calls InitImage(data) before Select(3), so every case starts from a fresh image's channel. The old tests instead carried state forward from step to step.

The `before` edit is typed the same way as the real one: BeginToneTyping with the text's first character on tone columns (6 and up), then EndEdit. I skip its assertions by comparing pointer identity against c.before. This replaces both the toneLetter field and the manual Ch(3) setup. Seeding DCS 023 by typing "D-023" works as well as writing the fields directly, and it exercises the real path. Taking the first character of the typed text also lets me test a lower-case 'c' and 'd' as the starting letter, as the first old test did.

Edge cases to keep are the refusals that leave the previous value in place: C-254.2 after C-88.5 still shows "C- 88.5", and D-028 on a fresh channel still shows "-------". The bare prefixes should keep the old type too. That means "D-" over a CTCSS tone, and "D-   " or "C-" over DCS 023, which should still show "D-023N  ". Expected cell texts carry the formatter's padding, such as "BASE 1  " and "D-023N  ". I'll take those from the format FormatSubAudio gave in the old assertions, but the padded strings still need checking against the formatter.

PastedCellTextsAreParsedOrRefused becomes a list of steps, each with an optional setup lambda on the ChannelEntry. The steps run in order on one editor, because here the sequence is the point. For example, the refused transmit frequency clears txOff before "---.-----" sets it again. For the shown text I use CopyText when it returns a value, which covers check cells like ARTS's "v"/"-". Otherwise I fall back to ChannelCellText with index 3 for channel 4. Checking the displayed text rather than txOff directly still pins the inhibit behaviour: after the refused "abc" the cell shows "150.00000", and after the inhibit paste it shows "---.-----". That assumes 150.00000 is the channel's existing transmit frequency, which I should confirm against the fixture data. The final empty paste into column 4 should beep and leave the receive cell showing "150.00000". The prompt must stay empty throughout.

Finally I'll drop the redundant closing and reopening of namespace kp53 and the anonymous namespace before TransmitCellTakesAnOffsetFromTheReceiveFrequency, so the tests sit in one block. SCOPED_TRACE and the streamed column and text keep failures traceable to their row.